Several UI tests each carry their own copy of the same polling loop, which looks for a process window by its title or for a window that has just appeared. The copies have already drifted in their poll intervals. Waiting for a window should behave the same in every test and read as a single call.

Right now this test calls pomoce::czekaj_z_petla_qt with a lambda. The lambda walks ekran.okna_procesu(program.pid) and stores any id whose nazwa_okna is "Błąd połączenia". It polls every 20ms for up to 10s. The closing-with-notification fixture, the desktop menu test and the settings helpers all repeat this loop with small differences. The intervals are 20ms or 30ms, and some copies give no interval. Program::czekaj_na_okno_glowne is different again: it calls xdotool search on the "^Zelvano$" name every 50ms.

I will put two methods on Ekran and have every caller use them. czekaj_na_okno(pid, tytul, limit) finds a window by its title. czekaj_na_nowe_okno(pid, przed, limit) finds a window that is not in przed. Both poll every 30ms. I put them on Ekran because okna_procesu and nazwa_okna already live there.

The title lookup stops at the first match. The old loops kept scanning and ended up with the last match. That only matters if two windows have the same title, which these tests probably never have.

Moving czekaj_na_okno_glowne onto the title comparison changes how the title is matched. It was an anchored regex in xdotool and becomes exact string equality. Its visibility filter now depends on what okna_procesu returns, so that still needs a check.

The tests should keep asserting that the notification window is found within 10s and that its geometry is then available.